When an export leaves an instrument silent, the remark names it by its catalogue name. When the library cannot be reached, that name is unknown and the remark identifies nothing useful. The remark should instead name the song's tracks that play the instrument, so the user can tell what is missing from the file.

Today the export remark reads "<instrument> is silent in the file: it is not on this computer.", and the instrument part comes from the catalogue. In this end-to-end test the instrument cannot be had, so the catalogue is probably unreachable too. The test can therefore only match the tail of the message and does not check that anything meaningful is named. I want instruments named by the tracks that play them. A track with its own name gives "Cello track (Cello)". A track named as the catalogue names it gives just "Cello". An instrument missing from the catalogue gives the track name, "Piano". Several tracks are listed in song order. An instrument on no track falls back to the catalogue name, and if the catalogue lacks it too, to the number.

The rule itself belongs with the studio's export start and its statuses, and those unit tests cover each case. This test should prove the whole path end to end. When the catalogue cannot be reached, the track name "Piano" has to lead the remark. So I tighten the expected journal text to the full sentence starting with "Piano". I keep the checks that the export still reports "Exported demo.wav" and that the file exists.